On the canvas, a PHP or JavaScript box paints its code past its own box. Long lines and extra rows spill over whatever is beside or below it, such as a master's links next to a form's script. The code shows nothing in the page, so the canvas should show it only inside its box and leave everything around it as it would look without it.

Today DrawItemText saves the DC, selects the item's font and draws the wide text in the content rectangle with no clip. Code items (CPhpItem, CJavaScriptItem) call it with kCodePaintFlags, so a script with long lines draws far outside m_nWidth × m_nHeight. ItemPaintedBox also measures the laid-out text to grow the painted box, which lets culling and cached looks treat that overflow as real ink. I want an optional clipToBox parameter that calls ClipToBox with the item's width and height after SaveDC, so RestoreDC undoes it. One constant says code is clipped, and both the Draw methods and TextPainterOf read it, so they always agree.

TextPainter needs a clipped field, and ItemPaintedBox must skip text measurement when it is set. Otherwise the ink box would still cover area that is never painted. Other text items keep their overflow behaviour as it is. A test should paint a page with and without a long PHP or JavaScript item and check that pixels change inside the box but not outside it.